After a flood run, the summary reports elapsed time, volume and any trimmed water. It does not say how often the grid was actually stepped. Users tuning the time-step settings need that figure, both as a total and as a rate per simulated hour, to understand the cost of a run.

Each CAFlood::step covers its interval in one or more pieces. It uses pieces = min(ceil(rest / stable), kMostSubSteps) and calls subStep for each piece. The engine only counts outer steps in stepsTaken, so the number of grid updates is not visible. I'll add a subStepsTaken counter next to stepsTaken. It is reset in loadInputs, the same way stepsTaken and time are, so a second run on the same engine starts from zero. It is incremented right after each subStep call and exposed read-only through subStepCount(). Counting at the subStep call site is better than deriving the number from stepsTaken, because the number of pieces per step varies.

In runFloodCommand I print the count and the hourly rate, computed as count * 3600 / simulatedTime. The rate is rounded with llround. The line is guarded by simulatedTime() > 0 so nothing is divided by zero when no time has passed. A test should check that the count resets between runs, and that it equals the sum of pieces when a step needs several sub-steps.